The EngineSnapshot struct, which holds everything the editor's paint shows of the engine, is defined in this engine-facing header. Code that only needs the snapshot, such as the platform-free paint model, must then pull in the gate and engine headers. The snapshot should be reachable on its own.

Today this header defines TickOutcome and, beside it, EngineSnapshot. EngineSnapshot holds the options, displaySeconds, recentChange, songPosition, a three-element timeSignature and a pointer to the map, whose entries are read with LoadLength. The paint model header now includes timeline/SharedEngine.h and timeline/TimelineEngine.h. It probably does so only to reach this struct and its option and toggle types. That drags the gate and threading details into code the native tests check without a platform. I am moving the struct verbatim into its own header, timeline/EngineSnapshot.h, and including that here, so existing users of this header compile unchanged.

I am not rewriting the snapshot's fields. Its layout and defaults stay the same. The new header probably has to bring EngineOptions, and likely the toggle table, with it, and I still need to check that. A build of the paint model's tests without SharedEngine.h would show that the split holds.